When an issued cheque is saved, the server's answer is lost, and the user corrects the entry before pressing Save again, the earlier press may already have stored the cheque with the old values. Today the new press only fails with a message, and the user cannot choose to keep the corrected entry as a cheque of its own. Issued cheques should get the same "store beside it?" question that received cheques already get, with Cancel storing nothing. Also, when a received cheque is found already stored and only its reference or status differ, those edits are silently dropped; they should be saved onto the stored cheque, and the user told.

addIssued passes the caller's hold to addOnce and returns whatever key comes back. If an earlier press went through and the entry has changed since, addOnce reports Differs or Refused, the key is -1, and the error goes to frmAdj, which has no way to ask anything. The received path already asks through a StoreBeside callback, but that type is declared after addIssued in the header. The question, its three hidden labels, and storeBeside all live in frmRecieve. I move the StoreBeside declaration above addIssued. addIssued gains an optional beside callback and a declined flag, both defaulting, so callers I have not touched keep compiling with the same behaviour.

Inside addIssued I need addOnce's Repeated result. I also need a hold even when the caller passes none, so I keep a local UnsureWrite as a fallback. I ask only when the result is Differs or Refused and write.changed is set, meaning the stored record really differs from this entry. If the user cancels, I set declined, clear the error, and return -1, and frmAdj returns early so the entry stays as typed. If there is no callback, the error is kept and explains why nothing was stored. If the user says yes, I release the hold and clear the error before storing again. I also allow a taken number when the answered record is this same record, because the new cheque may carry the stored one's number.

I move the question and labels up into ChequeDialog and rename the main label lblInRegister. For received cheques, ReceivedBefore now records the stored row's key. When the account, drawer, amount and date match but the reference or status differ, I save those two onto that row and return its key with an explanatory error. ChequeDialog::added has to handle that case: a key together with an error. Tests should cover four cases: issued, cancelled, nothing written and declined set; issued, confirmed, a second row stored despite the number; issued without a callback, error kept; and received with only reference or status changed, the row updated and its key returned.